The market-data feed bindings are spread across flat, ad-hoc namespaces: homefeed_session, overseasfeed_session, feed and session. The helpers that only the quote feeds use sit under a generic support directory. This makes it hard to tell what belongs to which feed and what the feeds share. Each feed's parts should live under one coherent quote namespace hierarchy, with the shared quote helpers grouped beside them. Behaviour must stay exactly the same.

In the HomeFeed history-bars part, everything sits in namespace homefeed_session. It reaches the feed's core helpers through homefeed::, such as decimal_digits and bar_query. It reaches the shared bar request through session::history_bar_query, which comes from support/bar_service.hpp. The same pattern repeats in the overseas feed, the query rows and the module entry. The session:: prefix mixes truly session-wide helpers (truthy, log, text_of, def_connection_events) with pieces only the quote feeds use. I want each feed's parts inside korvane::bind::quote::homefeed and the shared quote pieces directly in korvane::bind::quote. Within a feed's namespace, a bare homefeed:: would then resolve to the binding namespace itself, so the feed's core namespace should go by core there.

For this file, that means:
- including quote/history_bars.hpp instead of the support header;
- renaming homefeed:: to core:: for decimal_digits and bar_query;
- calling quote::history_bar_query;
- changing the closing namespace comment to match.

The common feed header already re-aliases quote in place of feed, so quote:: resolves from inside the nested namespace. The other feeds, the module files and the shared header rename have to move together, or name lookup breaks. There is no behavioural change. The thing to pin down is that the module still builds and that history_bars still returns the same BarDataResponse for the same arguments, including a non-decimal count, for which wanted() returns an empty object.